When an administrator backs up the database and types a file name with no extension, such as "budgets", the backup is saved under exactly that name. The restore dialog lists only .mdb files, so that backup never shows up there and cannot be restored the usual way. A name typed without an extension should get ".mdb", as the dialog's filter suggests.

Today chooseBackupTarget loops over saveFile with a FileRequest built inline from the title, kFilter and the start folder. Whatever comes back is checked as-is: its file name is compared case-insensitively against cConnection::kMasterFileName, and the other rules for the name follow. A bare "budgets" passes those checks and is copied to without any extension. Setting defaultSuffix on the request to "mdb" is the natural fix, and I'll build the request once outside the loop. But I can't count on every dialog honoring it (the scripted test UI returns the typed text verbatim), so I also append ".mdb" myself when the chosen file's own name has no dot. I do this before the master-name check, so that "lumimaster" becomes "lumimaster.mdb" and is refused like the full name. I test fileName() rather than the whole path so that dots in folder names don't count. The comment above the function needs updating to describe the appended extension.

The old test that accepted a name without an extension as-is has to become its opposite. It should answer "lumimaster" and then "budgets", and check the following: the master-name message appears before the success message, defaultSuffix is "mdb", no bare "budgets" file exists, budgets.mdb holds the master's budgets, the BackupPath setting records budgets.mdb, and budgets.mdb is the only .mdb file in the folder.